The "limit" benchmarks for the 16-bit readout time the staging-row copy with the C library's memcpy only. The simulator that stands in for MbufGet2d does that copy with its own row-copy routine, so the numbers we quote as the floor under the readout may not match what the readout actually pays. I want the copy-only benchmark and the copy-then-shift benchmark to measure the simulator's own row copy, and I want memcpy results reported next to them. Then we can see whether the simulator's copy is what costs time or whether it matches the library copy.

Today BM_Limit_Copy16Rows and BM_Limit_Copy16ThenShift each build a 16-bit frame with Frame16 and allocate a staging row of kWidth. Then, for every row, they std::memcpy that row of the frame into staging. The copy-then-shift variant also runs ShiftRow16 with a shift of 4 into an 8-bit row. Both count one delivered byte per pixel through SetBytes. The header comment says these bound the readout by the copy MbufGet2d makes. The copy the simulator makes, though, probably goes through CopyRow, the byte-oriented row copy this file already uses elsewhere. That still needs a look, but if it holds, memcpy is a proxy and not the real thing. The limit can look tighter or looser than the readout actually is.

The two existing functions are near duplicates, and they differ only in whether the shift runs, whether they allocate the 8-bit row, and which buffer they pass to DoNotOptimize. Adding a memcpy-or-CopyRow choice to each would give four copies of the same loop. So I'll fold them into one helper, Copy16Rows, that takes two flags: libraryMemcpy and thenShift. A small CopyRow16 chooses between std::memcpy and CopyRow, casting the uint16_t pointers to uint8_t and passing kWidth * sizeof(uint16_t) bytes, so both paths move the same number of bytes. The four benchmark entry points become one-line wrappers. The existing names, BM_Limit_Copy16Rows and BM_Limit_Copy16ThenShift, now mean "the simulator's copy", since that is the case the comment talks about. New _Memcpy variants keep the old measurement so results can still be compared. I'd rather not turn this into a benchmark argument with Arg(): the named entries read more clearly in the output and keep the existing names stable.

Merging the loops changes what the compiler is told to keep. The old copy-only loop ran ClobberMemory per row and DoNotOptimize on staging. The old shift loop ran DoNotOptimize on row only. The merged loop keeps ClobberMemory inside the row loop and calls DoNotOptimize on both staging and row each iteration. That costs nothing in the copy-only case, where row is simply untouched. It also leaves the shift case slightly more protected against the copy being dropped. The row buffer is now allocated even when thenShift is false, but that happens outside the timed loop. The branch on thenShift inside the loop is a constant per run and should predict perfectly, so it should not skew the per-row timing in any measurable way.

BM_Limit_Shift16FromFrame is left alone: it reads straight from the frame and has no copy to choose. The SetBytes accounting stays one byte per pixel for all four copy benchmarks, which matches the existing convention of bytes delivered rather than bytes moved.

Registration needs the two new benchmarks next to their siblings, with the same millisecond unit and real-time setting, ordered so each memcpy twin follows its CopyRow counterpart. The comment above Frame16 should say that the copy is the simulator's row copy and that the library memcpy runs beside it.

There is nothing to unit-test here beyond the suite building and running. The check that matters is that each pair of CopyRow and memcpy twins reports the same byte count and runs the same amount of work, so any difference in their timings comes only from the copy routine. It is also worth confirming that CopyRow's signature really is destination, source, byte count as I am calling it. The byte count must also stay kWidth * 2, so nothing past the staging row gets written.